The snprintf call in standard_log_line is wrapped to a narrower line width than the project's current formatting style allows. Its arguments should be reflowed to the wider limit so the function matches the formatter's output and doesn't cause churn in later formatting checks or diffs.

Right now standard_log_line formats the timestamp with one std::snprintf call into a 32-byte stamp buffer. The format string and six arguments are spread across three lines, with the argument list broken early. The project's formatting configuration now allows longer lines, so a formatter pass would rejoin these arguments. Until I reflow them by hand, this call stands out and any unrelated edit nearby picks up noise. Other files probably need the same reflow, and I should check them separately.

I only move the line breaks so the format string and year argument share the first line and the remaining five arguments fit on the second. The format string, argument order, the use of length to build line, and the newline-append logic all stay as they are, so behaviour cannot change. No new test is needed. Existing tests on the exact timestamp layout and on the trailing newline should still pass, and running the formatter over the file should leave it unchanged.